The program's help page lives on the maker's host, which is not on the network. Today, choosing "Help page", following the description page's link, or typing or picking the help address in the address box sends a request there, and the user gets nothing useful. The tab should instead show the help page that ships inside the program, in the same view. That page should say how to select and play a game, the keys, where the data lives, and how to add a flash game with the catalog tool. Every other address must still load normally.

Right now the tab's web view loads whatever address it is handed. The help address sits in Combo_Navigate as the second preset entry, next to the home page. The "Help page" action and the "here" link on the description page both lead to that same address. For the help page itself, the current tests check that the request for DescriptionPage::helpPageUrl() reached the fake site list and that the title matches what LoopbackServer hands back for that path. So the tests pass only because the host is faked. For a real user the request goes to a host that isn't reachable, and that is the actual problem.

Each of the three entry points could swap the address on its own, but that means three places to keep in sync. The address box is also free text, so someone can type the help URL by hand. The single place that sees every main-frame navigation is the page's acceptNavigationRequest. I'll subclass QWebEnginePage and give it to Web in setupWebPage. When a main-frame request matches helpPageUrl exactly, the override refuses it and loads the help page shipped with the program. It can't call load from inside the check, because the refused navigation has to finish first, so the load is queued on the page. Subframes and every other URL go to the base class unchanged.

There are some edge cases. The box should keep showing what the user chose: after Help, its current text stays helpPageUrl, and after the "here" link it stays the home page URL. The preset entries should also stay exactly as they were, with nothing extra added. The match uses QUrl equality, so a help address with extra query parts would not be redirected. That seems acceptable, because the app only ever produces the exact URL. After the help page has been shown, any other address typed into the box has to go where it says, so the redirect must not stick.

Outside this test file, DescriptionPage needs a shippedHelpUrl accessor, and the help content itself has to ship as a resource. That content must carry the title "Jumbletop help" and cover selecting and playing a game, the web page tab, the keys (F2, F5, F11, F12, Alt, Ctrl), the data directory, adding a flash game, and the jumbletop-catalog convert and link commands. I still need to check how that resource gets packaged and which URL scheme it is served under.

In the tests, one helper checks that the document title becomes "Jumbletop help" within the 30000 ms wait, that the text contains each of those required phrases, and that the view's url equals the shipped URL. It also checks that nothing was requested from the fake sites or the loopback server, and that the navigation entries still match the presets. The existing Help-action test and the here-link test both switch to this helper. A new data-driven test picks index 1 in the box and submits it each way from addSubmitRows. It expects the shipped page with the box text unchanged, then types a loopback "/after-help" address and expects that page's title, which proves ordinary navigation still works.